Several source files each carry their own private copy of small string helpers: whitespace testing, trimming, ASCII lowercasing, and putting a number into a "%d" name pattern. The expression parser, the shikon select object, the two directory listers and the string utility file all have one. The copies have begun to drift apart. One formatting copy has no check for a missing "%d". These helpers should live once in the shared string utilities so that every caller behaves the same way.

The string utility file has a file-local IsSpace covering space, tab, LF, CR, VT and FF. SplitString uses it to trim each token inline. The expression parser has its own IsSpace and Trim, and the directory listers each define the same LowerAscii. The shikon select object has Trimmed, which uses find_first_not_of over the same six characters and returns a copy. It also has Formatted, which calls text.replace(text.find("%d"), 2, ...) with no npos check. As written, that throws std::out_of_range for a pattern without "%d". I want to declare IsSpace, Trim, LowerAscii and FormatNumbered in the Utility namespace in the header and define them at the end of this file. The local IsSpace goes away and SplitString calls Trim. Trim returns a string_view so it copies nothing, and callers that need a std::string wrap it. FormatNumbered replaces only the first "%d" and returns the pattern unchanged when there is none, so a bad pattern cannot throw.

I'm not templating or overloading on string types, because string_view already takes both std::string and literals. The other files drop their copies, include the header, and switch to the shared names. The listers can keep their unqualified LowerAscii calls through a using-declaration. Tests should check that Trim handles all six whitespace characters, an empty input and an input that is all spaces. LowerAscii should leave bytes above 0x7F alone. FormatNumbered should cover a pattern with two "%d", a pattern with none, and a negative number.